A COM port can only stand for a local serial device today, picked automatically or, outside Windows, through QUILLANE_COM<n>. Users with network device servers want to map a port to a raw TCP or RFC 2217 address and keep that mapping as a saved setting. Badly formed addresses should fail with a clear message.

Right now SerialLink keeps a plain QString m_target from PortMap::targetFor. The only failure it reports is an empty result. It passes that string to makeTransport, which always builds a LocalPort, and the status text always adds the line settings. To reach a network server, the link has to know what kind of address it holds. So I am replacing m_target with a parsed PortAddress and keeping target() returning its text, so existing callers don't change. I am also adding an address() accessor. I am not letting each transport re-parse the string, because open() has to reject a parse error before it moves to Opening. The error reads "text: error". The existing messages for no port and no device stay.

makeTransport picks NetworkPort for network addresses. targetFor now checks the environment variable (outside Windows) and the saved map first, and it falls back to scanning system ports only when both are empty. For a raw connection the description shows only the address, because the server decides the line settings. Tests should cover three things: a malformed saved entry fails with the "text: error" message, a variable overrides the map outside Windows, and a blank entry falls back to the automatic device.